Keeping a game window out of the taskbar on X11 currently relies on a hidden, application-wide native event filter. When the window is not yet shown, that filter swallows the property-change event caused by the game's own write to the window's state, only to save Qt one re-read of that property. It stays installed for the whole run, and it withholds window-state changes from Qt. I want this removed. Unshown windows should still end up out of the taskbar, and Qt should see every state change the X server reports.

Today, when `keepOutOfTaskbar` is called on a window that is not visible, it appends the skip-taskbar atom to `_NET_WM_STATE` with `xcb_change_property`. It does this only if the atoms could not be made or the list does not already hold the atom. It then passes the request cookie to `OwnStateWrites`. That singleton installs itself on `qApp` the first time it is used and is never removed. It remembers one awaited write per window and keeps at most the last eight. Whenever a `PropertyNotify` for the states atom arrives with a matching window and sequence, it returns true, so Qt never sees that event. The justification in its comment is a small saving: Qt rewrites and re-reads the merged property when it shows the window anyway.

That saving does not pay for what it costs. The filter decides on Qt's behalf that an event is uninteresting. This is correct only as long as Qt really re-reads the state at show time and does not cache it from notifications, which is an assumption about Qt internals. The match also uses a 16-bit sequence number, so after enough requests a later write to the same window and atom could be mistaken for the game's and hidden. I would rather Qt pay one extra property read than have events silently dropped.

So I make the unmapped branch a plain `xcb_change_property` append and delete the class together with its anonymous namespace. The conditions for writing stay the same, and the mapped branch, which asks the window manager to add the state, is untouched. Once the class is gone, I still need to check whether the includes it used, such as the native event filter header, `<vector>` and `<algorithm>`, are used anywhere else in this file.

A test should show a hidden window and then check two things: the skip-taskbar atom is present in `_NET_WM_STATE` once the window is mapped, and Qt still reports the window's minimised, maximised or full-screen state correctly. It should also confirm that calling the function twice on a hidden window does not append the atom a second time, since the `listHolds` check is what prevents that.